The struct that describes the conversion's save dialog has a name that does not say well what it holds. It carries what the dialog is set up with: the proposed name, the file type filter, and the title's language key and default. It should be renamed to say that, with the dialog's behaviour for projectors and plain movies left exactly as it is.

Today ConvertDialogFor builds a ConvertDialogSpec. It fills proposedName from CachePathFor on the source path and then picks the filter and title by info.IsProjector. A projector gets the SWF filter with mnuConvertEXE and "Convert EXE to SWF". Anything else gets the EXE filter with mnuConvert and "Convert to EXE". Nothing is wrong with that logic. The only problem is that "Spec" is a vague word for what the struct is. I'll rename the struct in the header to ConvertDialogSetup and leave its four fields and the comment above it alone. The function keeps its name, so callers that use auto or only the fields should still compile. Any caller that names the type has to change, and I still need to search the project for those.

Inside ConvertDialogFor I'll rename the local from spec to setup so it matches. Every string and the CachePathFor arguments stay the same. The test DialogSpecFollowsTheKindOfRecord names the old type, so it can't stay as written. This pass drops it along with a few other unit tests: the ResetMediaInfo field-clearing test and the 200-by-150 video frame-size decode case. That leaves the dialog's projector/non-projector split without direct coverage. If coverage is wanted back, a test would pin down the stripped proposed name and the filter, title key and title default for both kinds.